The main window's layout routine is one very long function that builds all four tabs, the undo actions, the Generate button strip, every signal connection, the menu bar and the initial sizing in a single block. Finding or changing the code for one tab means reading through everything else. Each tab and area should be built by its own readable, commented piece, with the signal wiring kept apart. The window must look and behave exactly as it does now: the same widgets, order, tooltips, connections and sizing. The ratio frame's control-building routine has the same problem and should be split the same way.

Today TfrmVellumark::buildLayout creates TabControl1 and then, inline and separated only by comments, builds the Introduction tab with Memo1 and lblSettingsFile, the Graphics tab with VertScrollBox1 and its content widget, the undo stack with actUndo, actRedo and their buttons, and the Setup tab with ListBox1 and its device items, the check boxes, a call to buildFileChoices, and the Browse button with ceBaseName and Label1. After that it builds the Generate tab with mmOutput, the Layout1 strip with Button2, all the connect calls, the menu bar, the resize to DesignWidth by DesignHeight plus ClientTop, layOutSetupPage and updateMinimumSize. Nothing is wrong with its behaviour. The problem is only its length and how hard it is to navigate.

I plan to keep buildLayout as a short driver. It creates the tab widget, calls one builder per tab and area in the present order, then calls the two connection functions, then finishes with the menu bar and sizing, whose order stays as it is. Order matters in Qt. Creation order sets the default focus chain and stacking among sibling widgets, and the tabs are added in order, with setTabToolTip called on 0 through 3. So each builder has to run exactly where its block ran before. In the Setup tab the devices come first, then the check boxes, then buildFileChoices, then the base name, and only after those is the event filter installed and the tab added. This keeps it consistent with what layOutSetupPage expects later.

The Graphics tab needs care because the undo buttons sit in a row above the scroll box. I will build the scroll area and the tab's vertical layout first, then call a separate builder for the undo stack and actions, then assemble the undo row and add the tab. This matches the present sequence, where the undo code runs between creating graphicsLayout and adding the row. Keeping the undo actions in their own function seems right because they belong to the window's undo stack, not just to the tab's layout.

For the signals, I am splitting them into one group for the tabs, the Generate action, Button1, ceBaseName and the output-folder button, and another group for the Setup choices that store values. That second group covers ListBox1, the check boxes, cbFileSet, the launch points and edAppStoreBackground. I could leave each connect next to the widget that owns it. But the connections reach across tabs, for example actGenerate driving Button2, and they are easier to check when they are grouped. Moving the btnOpenOutputFolder connect and the ListBox1 tooltip to new positions changes nothing. The btnOpenOutputFolder connect is the only one to its signal, so moving it has no effect. Button2's connection needs actGenerate to exist. Since buildGenerateButton already uses actGenerate->isEnabled(), actGenerate is probably created before buildLayout runs, and that still needs a look.

The header needs declarations for the new private members. I will also move layOutSetupPage next to them so the layout functions read in order. TRatioFrame::buildControls is just as monolithic and gets the same treatment. Its builders cover the file-name row, the hint, the preview, the action buttons and the warnings. Its setup for drops, keyboard order, OpenDialog1 settings, connections and layout stays in its present order.

A test should check that the window ends up the same as before. The tab count, the tab titles and tooltips by index, and the object names of the key widgets should all match. The focus chain on the Setup tab should be unchanged. Each signal should fire its handler exactly once: toggling cbOptset, clicking btnOpenOutputFolder, and editing ceBaseName. Button2 should still follow actGenerate's text and enabled state. The initial window size should also be unchanged.